OPDS search today matches the whole query as one substring of each book's folded title, authors and series. So a query like "title-word surname" finds nothing unless those words sit side by side in that order. Every search also scans every book. Search should instead return books containing every word of the query, each as a whole word or the start of one, ignoring case and treating ё as е. It should also stay fast on a large library.

Right now the catalogue keeps searchKeys_, one FilterKey string per book holding title, authors and series joined by newlines. Search folds the trimmed text the same way and does a linear find over all keys. That is wrong for multi-word queries, because the words have to appear contiguously. It also matches in the middle of a word, and its cost grows with the library. Splitting the query and running several find calls per book would fix the matching but keep the full scan. So I'll build a word index once in the constructor. The per-book texts go into a temporary vector that is discarded after TWordIndex is built, and Search just delegates to words_.Find.

titleKeys_ stays, because ordering still needs it. An empty or blank query should probably still give no results, and a test should check that. Tests should also check that two words from different fields (title and author) both match, that a prefix matches but a mid-word fragment does not, and that case and ё/е are folded. The bench should time the index against a brute-force scan.